Noisy frames, even with noise of only a few grey levels, often go unread. The bull's-eye finder uses one fixed hysteresis to decide when a pixel changes between dark and light. On the full-resolution frame, noise larger than that margin breaks the rings into slivers, and the finder never sees the nine equal runs it looks for. The finder's hysteresis should be settable per call, and there should be a cheap way to measure a frame's noise, so that the whole-frame search can retry a frame with a margin that fits it. Clean frames must read exactly as they do now.

Today the margin is the file-level constant kHysteresis, 1.5 grey levels. It reaches the code in two forms. classify, which runs when a Walker walks a candidate's profile, turns it into kQuarterHysteresis: 6 quarters, checked by a static_assert that it is a whole number of quarters. findBullseyes turns it into kScaledHysteresis, 1.5 × 4 × 17 = 102. That value is compared against the int16 window differences in the vectorised row scan. Both are compile-time, so the caller cannot change the margin, and the comment next to the constant says it is meant to ride out sensor noise near the threshold. When the noise is larger, the runs fragment.

I'll make the margin a run-time value read from the options in findBullseyes, probably a double hysteresis field on FinderOptions. That header still needs the field, and its default has to be 1.5 so that every existing caller gets 6 quarters and 102 scaled, as now. I could put a second constant next to the first or add a global switch, but the caller that needs this is the whole-frame search, which wants a different value per frame and per reduction. A field on the options it already passes in fits that. The value is converted once into an integer number of quarters. The Walker stores it and passes it to classify as a new parameter, so classify keeps its all-integer comparison, n q < sum q − 4 h n. The static_assert goes away: std::lround now rounds any value to the nearest quarter, so the old whole-quarter requirement no longer applies.

The main edge case is the scaled form. The diff in the row scan is an int16, so quarters × 17 must fit in 16 bits. I clamp the hysteresis to 0…250 grey levels before converting: at most 1000 quarters, 17000 scaled, well inside int16. That bound also turns a negative value into zero instead of a margin with flipped sign. A value of zero means a pixel flips as soon as it crosses the mean, which is a valid, if noisy, setting.

The caller also needs a noise figure, so I add estimateNoise beside the finder. It takes the second difference p(x−1) − 2p(x) + p(x+1) along every 16th row, starting at row 8. For Gaussian noise of sigma s this difference has deviation s√6. The median of its absolute value is 0.6745 of that, and dividing by both factors gives s back. I use the median rather than the mean because ring edges and symbol texture produce large second differences; they fall in the tail and barely move the median. Absolute values reach 510 at most, so a 1021-entry histogram covers them without sorting. An image too narrow or too short to sample returns 0.

Elsewhere, searchFrame needs a third round that estimates the noise and reruns the finder at reductions 1 and 2. The hysteresis there is scaled to the noise and divided by the reduction, because averaging r × r pixels divides the noise by r. That round is skipped when the new value would not exceed the default. The golden-frame table has to be regenerated and checked in full, since the change affects whole-frame search results.

Tests should pin down three things. First, at the default option the finder gives exactly the same hits as before. Second, estimateNoise on a flat image with added Gaussian noise of known sigma returns close to that sigma, returns 0 on a constant image, and returns 0 on an image with no rows to sample. Third, very large or negative hysteresis values are clamped rather than wrapping the int16 comparison. An end-to-end check would be a symbol with a few grey levels of added noise that fails at the default margin and reads in the noise-fitted round.